Drawing the dashed chord on the marks is still too slow. Today it draws each dash as its own short antialiased line through QPainter, which already beats the engine's own dashing, but the raster engine's antialiased lines remain costly and the chord is repainted often. I want the chord drawn with the same look: a one-pixel-wide antialiased line in the leg colour, with flat ends and dashes `dashOn` long every `dashPeriod` from its start. It should cost far less, so interactive repaints stay smooth, especially on high-DPI images.

Right now the chord is drawn by turning on antialiasing, setting a one-wide flat-capped pen, cutting the segment into dashes of `dashOn` every `dashPeriod`, and handing the list to `drawLines`. The comment already says the engine's own dashing costs ten times as much. Even this workaround still goes through the raster engine's stroker for every dash. The toolkit file already has a precedent: `outlinePolygon` writes straight into the premultiplied image because the stroker "costs many times as much". I'll do the same for a dashed line, as a free function `dashedLine(QImage&, const QLineF&, width, colour, on, period)` declared next to it.

I work in device pixels, scaling the endpoints, width, `on` and `period` by `devicePixelRatio`. I take a unit vector along the line and its normal. I clip a padded bounding box to the image. For each row I solve for the x span whose pixel centres lie within half+0.5 across the line. That span only exists when the normal has an x component, so a horizontal line falls back to the whole box row. Each pixel's coverage is its across-coverage, capped at 1, times its along-coverage. The along part is the dash overlap from the phase within the period, plus the spill-over from the next dash starting at `period`. I also clamp against the line's ends so the caps are flat. I then blend the opaque colour by that alpha, using the raster engine's byte-multiply rounding on four channels at once. That keeps the edges close to what QPainter would produce.

There are edge cases. The two-term along formula assumes a gap wider than a pixel, so I bail out unless `period > on + 1` in device pixels. I also return early for zero length and for images whose depth is not 32 bits, since I write QRgb words directly. The bounding box gets padding of half+1 and is intersected with `image.rect()`, so I never write outside the image.

At the call site I replace the dash loop with a call on the painter's device, cast to QImage. This probably holds because the marks are painted into an image. If the device isn't one, nothing is drawn, which is acceptable but worth a look. Note this bypasses the painter's transform and clip, so the chord's coordinates must already be the image's logical pixels. Separately, in `PredictionTool::refresh`, I'll only call `setText` when the text differs, since a line edit repaints itself even when given the same text.

A test should draw horizontal, vertical and diagonal dashed lines on images at ratio 1 and 2. It should check that dash pixels are fully opaque in the middle and that gaps stay untouched. It should also check that the ends are cut flat at the line's length and that nothing is written outside the image when the line crosses its edge.